The demo backend serves the account's establishments from inside the session routes, and the app's establishment features (the list, opening another establishment or the same one, registering another) are still empty stubs. I want the establishments endpoint to be its own demo subsystem, like orders and support, so the demo can show switching between restaurants and signing into another one.

Right now the session routes hold the whole multi-restaurant handler: they check the token and build either the list view or the summary view with per-establishment metrics. That handler reads the establishment data and sign-in details that live privately in the session file. Now that the app really lists and opens establishments, that file is doing too much. I'll move the endpoint into its own registration function, demoRegisterEstablishments, declared with the other demo registrations.

The new file needs two things it cannot reach directly: the account's establishments with their id, name and address, and the administrator's sign-in payload for a given establishment. I could move the full establishment structure, zones included, into this header. Instead I'll add a small card struct and two std::function members on DemoState, which demoRegisterSession fills in. That keeps the session data private to its file. The payload lookup returns std::optional, and an empty result means the id is unknown, so the new route can refuse it. Because the members are set by demoRegisterSession, registration order matters: the comment says so, and main must call demoRegisterEstablishments after it. Tests should check that the list returns every card, that switching to a known id yields that establishment's payload, and that an unknown id is refused.